The demo shop service covers too little, and its picture uploads are too trusting. Today an upload is stored with whatever type the client claims. It can be any bytes, and it silently replaces whatever the path already held. The members' side is also largely missing: coupons, people's tags and talents, the community, chats, notices and feedback, outfit activities and brand groups, and the small pages that banners and notices link to. Uploads should keep only real pictures and never overwrite different bytes. The missing areas should answer from the shop's database, with counts that agree everywhere, so the client can be exercised end to end.

Today `keepUpload` takes the path, the bytes and a type string from the caller. It returns false only when the bound of kept pictures is reached. `upload` hands back the bytes together with that stored type. So the database holds whatever the client claims, and a second upload to the same path with different bytes replaces the first. That makes a stored picture depend on who wrote last. It also lets a non-picture be served as a picture.

I want the type to come from the bytes themselves. Bytes that do not decode as a picture are refused. Because there is now more than one reason to refuse, a bool is no longer enough. `keepUpload` will return `std::optional<QString>`: the path the picture was actually kept under, or nothing. A `QString* refusal` out-parameter, defaulting to null, carries the reason: no picture, or the bound reached. When the requested path already holds other bytes, the old bytes stay and the new ones get a path of their own. That is why the returned path can differ from the asked one, and callers must use it rather than the path they sent. I prefer this to overwriting, and to refusing outright, because clients that reuse names still get a working picture and nothing already referenced changes under them. Every caller of the old signature has to be updated to drop the type argument and read the returned path. `upload` keeps its shape, but its type is now the one read from the bytes.

The bulk of the header work is declaring the new areas so that their files can register methods and seed data. `addBrowseMethods` and `addBrowseData` cover outfit activities and men's brand groups. `addMemberMethods` and `addCouponMethods` cover members and coupons. `addCommunityMethods`, `addMessageMethods` and `addCommunityData` cover the community and messages. `addMemberData`, `addCommunityData` and `addDemoCoupons` run at every start but make their data only once. That way, a data set made before these areas existed still gains them without being regenerated.

Coupons need shared entry points because several places show them. `HeldCoupon` holds amounts in fen, and shop 0 stands for the platform. `heldCoupons` lists a user's unused, valid coupons plus those the named order already took. A user of 0 gives only the order's coupons, so an order can be re-read without a user. `useHeldCoupons` runs inside the order's write: it marks the newly taken coupons used and frees those the order dropped. `validCouponCount` feeds the `couponCount` the account reply now carries, so that number must match "coupon.getList"'s unused list. Held coupon ids start at `kFirstHeldCouponId`, which keeps them apart from the definition ids.

A few helpers need to be visible across files. `openSession` and `accountReply` let a sign-in path other than password login, probably the outside-account one, create a session inside its own transaction and answer like login does. `kAssistantId` names the official sender of notices, the first chat of every user and the voice of feedback answers. `recommendedApp` and `kRecommendedApps` back "user.getLinks" and its per-app pages. `promotionPage` and `answerShopOwnPage` serve the small linked pages. `themeCommentCount`, `pageCommentCount`, `themeCollectorCount` and `themeCollected` let the theme and people pages count exactly what their lists return. `markFollowedFeedRead` marks the followed-users feed read up to now once its first page has been shown.

Tests should pin down a few things. A non-picture upload is refused with a reason. Re-uploading identical bytes keeps the same path, while different bytes get a new path and the old picture still reads back. The type comes from the bytes. The coupon count in the account, the unused list and the checkout's held coupons all agree, including after the store is reopened. Removing a coupon from an order frees it again.